The lesson viewer can only be switched in and out of full screen with the "全屏显示"/"退出全屏" button. Esc leaves full screen, but nothing brings it back from the keyboard. F11 should toggle full screen, as learners expect from other programs, and the button's tooltip should mention that key.

Today LessonClickWindow::keyPressEvent looks only at Escape. Esc closes the interpretation panel first, then leaves full screen. Every other key goes to QWidget::keyPressEvent. The button m_fullButton already does the real work of switching, including its label between "全屏显示" and "退出全屏" and the windowed geometry. So I will have F11 simply call m_fullButton->click() instead of copying that logic. Going through the button keeps one path for the mode change. I will accept F11 only with no modifiers, so Shift+F11 and the like still pass on as before, and I will accept the event so it does not go further up.

A key press from a focused child, such as the scroll area "sbox", probably reaches the window's keyPressEvent only when the child ignores it. That needs a check rather than an assumption. I will set a tooltip naming F11 on the button so the key can be found. The test should check that the tooltip mentions F11, and that F11 on the window drops to windowed size with the "全屏显示" label. It should also check that F11 sent to sbox returns the window to full screen geometry with the window still visible.